Both snapshot save helpers, save_e and save_rhs, repeat the same check on whether scratch is enabled before passing a scratch pointer to storage. Any future helper that saves snapshots has to remember that check. The snapshot set should already say when there is no scratch, so callers can pass its value straight through. Observable behaviour must not change.

Today components() builds a snapshot_set holding up to three store, e_store, field and scratch pointers for one snapshot kind. Each caller then guards the scratch itself: save_e and save_rhs both pass `a.snap.scratch ? set.scratch : nullptr` to storage::save_e_snapshots_cpu and storage::save_rhs_snapshots_cpu. So set.scratch can hold a non-null pointer even when scratch is disabled, and only the call-site ternary keeps storage from seeing it. That is easy to miss in a new caller, and then storage would get a pointer it should not use.

I would move the decision into the one place that builds the set. When a.snap.scratch is off, components() should leave every scratch entry null. I also note that on the snapshot_set comment. The two save functions can then pass set.scratch as is, with the other arguments in the same order. I keep the null check where the set is built, not inside the storage routines, because the storage calls already treat null as "no scratch", and this keeps their contract as it is. I still need to check that components() writes null for all three entries, including unused component slots beyond p.count, and that no other caller depends on set.scratch being non-null when scratch is off. A test should run both save paths with scratch on and off and check that the stored snapshots match the current output.